Several test suites carry their own private copies of the same helpers: one that builds an XML-RPC fault response body, one that wraps a body and HTTP status into a reply for the test HTTP server, and one that finds the Python interpreter to run against. The copies have already drifted; the interpreter lookup in one suite does not check that the program exists. I want each helper defined once and shared by every suite, so that a fix or change lands in one place and all suites build the same fault bodies and pick Python the same way.

Today this test file defines, in its anonymous namespace, faultBody(code, text), which assembles a full methodResponse with a fault struct holding faultCode and an HTML-escaped faultString. It also defines answerReply(body, status = 200), which fills a TestHttpServer::Reply with that status and body, and pythonProgram(), which reads TAVREL_PYTHON. If that value is empty or ends in "NOTFOUND", pythonProgram() falls back to "python3". An absolute path is returned only if it is executable; any other name goes through QStandardPaths::findExecutable. The Tavrel suite has byte-for-byte copies of faultBody and answerReply. Another suite has the same pythonProgram. The suite built around quorfault.h has a weaker pythonProgram that returns the configured value or "python3" with no existence check.

The copies still agree on fault bodies, but the interpreter lookup has already split into two behaviours, which shows how this rots. I want one definition of each.

For the reply helpers, TestHttpServer is the natural home. It already has a static responseFor() that builds the success body. I add a static faultFor(code, text) next to it with the same text as today's faultBody, including the toHtmlEscaped() call, so rows like "Too many <args>" and the negative-code and UTF-8 cases give the same bytes. I also add a static answer(body, status) whose status defaults to 200, declared in the header. Putting them on the server class instead of in a separate helper header keeps every way of producing a server reply in one place. The callers then read TestHttpServer::answer(TestHttpServer::responseFor(...)), which sits next to the actionReply helper that stays local here.

pythonProgram doesn't belong on the HTTP server, so I move it into a small shared header that each suite needing it includes. The shared version should be the stricter one, which checks that the program is executable or can be found. That changes behaviour for the quorfault suite: where it used to hand back "python3" blindly, it may now get an empty string. I still need to look at how that suite handles an empty result, so that it skips cleanly and doesn't try to start an empty program. I also need to check whether QFileInfo and QStandardPaths are still used in each file after the helper leaves, and either keep those includes or move them into the shared header.

Every call site changes mechanically. That covers the response_data and slotShapes_data rows and the answers in pendingCallsAnsweredInReverseOrder, replyWithoutCallIsIgnored and destroyingClientEndsPendingCall, plus the faultLine_data rows in the Tavrel suite. The HTTP 500, 404 and 503 rows must keep passing their explicit status, and the rest rely on the default of 200. The TAVREL_PYTHON define has to reach the shared header the same way it reached each test source before, which probably means checking the build setup.

There is no new behaviour to test. The proof is that every existing data row keeps its expected values and still passes. In particular the fault rows still decode to the same code and unescaped text, "empty body" and the not-well-formed rows still give their prefix errors, and the HTTP-status rows still come out as transport errors. The Python-driven tests should either run as before or skip the same way in every suite when no interpreter is found.